The question box, the reset-scores prompt in particular, comes up on the real desktop with its title cut short. The window manager draws the title in its own bold font next to its icon and buttons, and truncates it with an ellipsis. Qt sizes the box for its message text only, so the bar is too narrow for the whole title. The box should be wide enough for the window manager to show the full title. The end-to-end screen checker should also be able to confirm, from the real X screen, that a given window's title bar shows its whole title, so the fix stays fixed.

The eye tool now has two modes. `play` clicks mubs by sight and reports points, seen colours and clicks. `score N` compares the game-over screen on view against an offscreen reference drawn with the same fonts. Nothing looks at window decorations. A cut title on the question box would go unnoticed by the end-to-end runs, even once the box itself is widened so that the window manager has room to draw the full title.

I can't predict with Qt metrics how the window manager will render the title, because its font and layout are its own. So I want a reference taken from the same window manager. I'll open a throwaway QWidget 640 by 80 with the same title. That is wide enough that the title won't be cut. I wait until it is framed, grab its title bar, extract the text, and then look for that exact pixel block in the target window's bar. An ellipsised title can't contain the full rendered text, so a pixel-exact match means the whole title is shown. This is the same idea `checkScore` uses with its offscreen reference, so it fits the tool.

To find a frame I read `_NET_FRAME_EXTENTS` (left, right, top, bottom as four CARDINALs) and get the client geometry plus its root-relative position through xcb. If the property is missing or isn't 16 bytes, the window counts as unframed. The bar is the strip the height of the top extent, spanning the client width plus the left and right extents. To isolate the text I take each row's most common colour as background and mark columns with any other pixel. Then I spread out from the bar's middle across gaps of up to 8 columns. In a 640-pixel bar this reaches the title but not the icon at the left or the buttons at the right. The row where the ink starts tells me where to compare in the target bar.

There are edge cases. The wide window may take a moment to be mapped and framed, so I poll for up to 10 seconds, processing events, and fail with a message if it never frames. Even after the frame appears the decoration may not be painted yet, so I wait another 500 ms before grabbing. If the two bars differ in height, or no text is found, the comparison means nothing, so I fail. The search must keep the text width within the bar width. A title whose middle happens to fall in a gap wider than 8 columns would confuse the spread. That's probably fine for real titles drawn centred or left-aligned in a wide bar, but it's worth remembering. A centred title in the 640-pixel bar sits at the middle. A left-aligned one may not, and that would need a look if a window manager does it. The window id arrives on the command line and is parsed with base 0, so hex ids from tools like xdotool work.

Outside this tool, the question box needs a strut in its grid's button row. Its width is the title's bold horizontal advance plus eight line heights, leaving room for an icon, three buttons and the frame. The usage message and header comment also have to mention the new `title` mode. The end-to-end script probably still needs to call it against the prompt's window id.

The test should pin down that the reset prompt's title bar contains, pixel for pixel, the text a wide window with the same title shows. It should exit 0 only then, and print the bar width and text width either way so a failure is easy to diagnose.